Several rough edges in the feed tool make first use harder than it should be. A mistyped command or option is answered with the parser's complaint about something else (such as "--out is required") instead of naming the slip. `serve` refuses to start when the logos folder does not exist yet, though the feed works without it. There is no way to get the example match table without the source tree, and nothing explains what each table field feeds in the window. `build` also fails when the output's folder is missing, and holds the whole table twice while it works.

Today `Serve` fails with a usage exit whenever `CheckInputFolder` rejects the logos path, whatever the reason. A folder that simply does not exist yet is not a mistake, though: the payload still feeds every window, and each logo request would just be a 404 until the folder appears. So I want to tell absence apart from everything else. If `fs::exists` says the path exists, or if asking it fails, the original error still stands; only a clean "not there" turns into a warning on stderr, and serving goes on.

`Build` currently reads the table into a vector of records and then hands that to `MakePayload` to get a second full-size string. A large table is therefore held twice. It also works out whether the table was unreadable by reading the file a second time. I mean to build the payload while the table is read. I put the page-view-id line in first, pass the string into `ReadMatchTable`, and append the notice line at the end. I give the reader `maxRecordBytes`, which is `kMaxPayloadBytes` minus those two lines (clamped with `std::min` so it cannot underflow), so it can stop once the records cannot fit. I reserve `kMaxPayloadBytes` at the start so that growing the string never copies it. An untouched reservation probably costs no real memory. `ReadMatchTable` then returns a count instead of records, and the "wrote … matches" line prints it. The unreadable case I read from the problems instead: exactly one problem that starts with "TABLE: cannot read" or "TABLE: is a folder" is a usage exit, and anything else is invalid input. That ties the exit code to the reader's message wording, so the reader's side still needs a look to confirm those prefixes. The output also gets `MakeParentFolders` first, and so does the new example-table write.

For `demo`, I drop the required flag on `--out` and add `--table FILE`, which excludes `--out` and writes the ten-match example table from `ExampleTable()`. With neither option given, `Demo` must fail itself with a message naming both, because the parser no longer enforces it.

The typo problem comes from CLI11. An unknown word gets swallowed or ignored, and what surfaces is a missing required option. Before parsing, I walk argv myself. Bare words at the top level must be known subcommands. Dashed words are checked against the long and short names of the current command and of the app. I skip the next word when the matched option takes a value and no `=` was given, and I stop at `--`. The suggestion comes from a plain Levenshtein distance and is given only within max(2, length/3), so wild guesses stay quiet. The failure message points to the right `--help`, per subcommand where one was typed. One risk is an option whose value starts with a dash; it is skipped only because the previous option expects a value, which seems acceptable.

The new `fields` command prints a Markdown table. It draws each field's list column, detail control and format from the extended `FieldInfo`, and takes the example from the first data row of the example table, matched by column name; an empty cell shows as "(empty)". The build footer points users to it. The `FieldInfo` entries and `ExampleTable()` live elsewhere and have to supply those strings.

Tests should pin down the exit codes for an unreadable table against a malformed one. They should also cover a missing output folder being created, `demo --table` writing a table that `build` accepts, and `demo` with neither option failing. For the typo check I want a mistyped command and a mistyped option to give their suggestions, and option values not to be mistaken for commands. Finally, `serve` should warn, not fail, on an absent logos folder.